Several benchmark programs each carry their own copy of the same small helpers: waiting on a condition with a time cap, picking an unused loopback port, parsing a comma-separated list of counts, and logging a simulated client in. The copies have drifted apart. One polls every 2 ms and another every 20 µs. One finds a port through Qt on all IPv4 interfaces and another through a raw socket on loopback. One sorts the parsed list and another does not. I want one shared version of each, so every benchmark behaves the same way and a fix lands once.

Right now the call_road benchmark defines its own `waitUntil`, which polls every 20 µs with a default 60000 ms cap. Its `freePort` listens on a `QTcpServer` on AnyIPv4, and its `numbersOf` keeps the levels in the order given. The multi-process benchmark has a `waitUntil` that sleeps 2 ms with no default cap, and a `freePort` that binds a raw socket to loopback. A third benchmark has a `numbersOf` that sorts. Both `logIn` copies do the same thing and differ only in the cap they pass.

I'll put `waitUntil`, `freePort` and `numbersOf` into the `bench` namespace of the shared support header, next to `percentile`. `logIn` goes into the client-service header, since it needs the client simulator. Each benchmark then pulls the names in with using-declarations. For each helper I pick the stricter variant. `freePort` uses the raw loopback socket, because clients connect on loopback and it needs no Qt event objects. `numbersOf` sorts, so levels always run in ascending order. call_road's default is already ascending, but a user-supplied list will now be reordered. `waitUntil` keeps the 60000 ms default and takes the poll interval as a parameter, defaulting to 20 µs. Any caller that polled at 2 ms now polls much faster unless it passes a value, which costs some CPU but shortens waits.

The port is still only free at the moment it is checked; another process could take it before the exchange binds. The `socket` and `bind` results also go unchecked, same as before. A test should show that `numbersOf` drops zero, negative and non-numeric entries and returns ascending order, that `waitUntil` returns false once the cap passes, and that `freePort` returns a non-zero port.